The windows fetch their captions, menu titles, hints and message-box texts through lookup helpers whose names don't say that they read whatever language is selected at that moment. That makes it hard to tell a call that follows the current Finnish/Swedish setting from one that could take a fixed language. Call sites should make that dependency visible, without changing what users see. Separately, the main window creates a file dialog in its constructor and holds it for its whole life, freeing it by hand in the destructor. That long-lived dialog should go away.

Today every form resolves its visible strings through two helpers, uiText(id) for captions and menu items and messageText(id) for MsgBox bodies. In MDIForm1 these feed setMenuCaptions, the toolbar hover hints in buildToolbar (setHint with hint and hint + 1), the guide window title in MDIForm_Load, and the messages in help_Click and switchLanguage. The lookups depend on the language the user picked, and switchLanguage and the Finska/Svenska checkboxes change it at runtime. The helper names hide that dependency, so a reader can't tell a language-sensitive call from a fixed one.

I'm making that explicit at the call sites: currentUiText and currentMessageText. This probably lets the plain lookup take a language argument elsewhere, while code that simply follows the user's setting says so in its name. I'm not rewriting each form to pass a language value around. That would spread language state into every window for no benefit, because all of these windows want the live setting anyway. The rename touches MDIForm1 and the same call sites in Gatill, garanti, rattrad and Form2. I still need to check that the rest of the project compiles and that no caller is left on the old names.

The main window also allocates CommonDialog1 with new in its constructor and deletes it in its destructor. Form2::saveAs already takes a CommonDialog& from its caller, so the dialog can probably be made where it is used instead of living on MDIForm1. I need to find every use of CommonDialog1 in MDIForm1 and in other files and give each one a local dialog. The declaration in the header has to go as well. The destructor keeps its disconnect from mdiArea_ and its reset of theMainWindow; only the delete goes.

Nearby tidying comes along with this. Form2's trivial make<T>(parent) wrapper becomes plain new T(this). garanti's unused make helper goes. rattrad's include of framecodes moves to its core location. None of these should change behaviour.

The edge cases are about the language switch. Hint lambdas capture only this and the id and resolve the text on each mouse move, so they should pick up a changed language. Menu captions are set once by setMenuCaptions, so whether they refresh depends on it being called again. The switchLanguage message still appears before the checkboxes flip. A test should pin down that a given id gives the same string through the new helpers as through the old ones, for both Finnish and Swedish. It should also check that the hint text follows a language change, and that Save As still opens a working dialog without the main window owning one.